Payables whose cost is split across several expense accounts and cost centres are still reported only under the single expense account and cost centre kept on the payable itself. Cash-flow and similar reports therefore put the whole amount in the wrong line, or miss it. Each split line should count in its own expense account and cost centre, with paid amounts shared out in proportion.

Today the report queries read ORV_PAGAMENTOS directly, so they only see P.ID_CONTA_DESPESA and P.ID_CENTROCUSTO. The split lines in ORV_PAGAMENTOS_CUSTOS are ignored. I want one reusable derived table that the report builders can select from in place of ORV_PAGAMENTOS. It returns an unsplit payable once, as it is. For a split payable it returns one row per split line, with that line's account, centre and value as the document value. I could patch every report's joins by hand, but one subquery keeps the rule in a single place. Callers still need the payable's own columns, such as dates, situation and the debit account. So the helper takes a column list and prefixes each name with P. in both branches, which keeps the UNION ALL columns aligned.

The paid amount of a line is the payable's VL_PAGAMENTO scaled by the line's share of VL_DOCUMENTO. When VL_DOCUMENTO is zero I fall back to the line value to avoid dividing by zero. The NOT EXISTS keeps a split payable from being counted twice. The callers still need a look so they use this helper. A test should insert a paid split payable of 500 with lines of 300 and 200, plus an open split payable. It should then check that each line's account carries its share and that the balance still counts the whole payment once.